Several modules each parse the masked date field "dd.mm.yyyy" and time field "hh:mm:ss" with their own private copies of the same code: digit checks, month lengths and the leap-year rule. The copies differ only in small ways, such as the lowest accepted year, and one fix has to be made in several places. In the position-line code I want date and time reading to come from one shared calendar implementation, keeping its current acceptance rules (years from 1 up). The almanac year-range check should also carry a name that says what it is.

Right now this file has its own helpers in the anonymous namespace: Ziffern reads a run of digits, and Schaltjahr applies the Gregorian leap rule. Datum_lesen checks that the text is 10 characters long with dots at positions 2 and 5 and digits everywhere else. It rejects a year below 1, a month outside 1–12, a day below 1, and a day past the month's length, allowing 29 February in a leap year. Uhrzeit_lesen checks the "hh:mm:ss" layout and returns seconds for hours up to 23 and minutes and seconds up to 59. The distance code and the star chart carry near-identical copies. Both of those take 100 as the lowest year, and the star chart's time reader returns a double.

The cause is duplication, not a wrong result. I want one calendar module to own this parsing. The distance and star-chart files also include it, and the distance code uses its Datum type and day-number conversion. Here Datum_lesen keeps its three-int signature so callers in this file don't change, but it now only unpacks a Datum read by the shared Datum_lesen(text, d, 1). The third argument carries the minimum year, so this code keeps accepting years from 1 while the other modules pass their own bound. A single fixed bound in the shared reader would silently change what one set of callers accepts. Uhrzeit_lesen goes away here entirely. The call sites in this file then probably resolve to a shared version, and I still need to check that its signature and its int seconds match what Standlinie_berechnen expects. Ziffer stays in the anonymous namespace because other code in the file may still use it. Ziffern and Schaltjahr go.

Bereichsmeldung_faellig becomes Almanach_Jahresmeldung_faellig at the call that queues message 7. The ephemeris code and the tests are renamed in step, and the declaration has to move with the rename.

Tests should pin down the behaviour that moves into the shared reader. These are 29.02 in 2000 and 2024 accepted and in 1900 rejected, day 31 in a 30-day month rejected, month 00 and 13 rejected, and a leftover "_" or wrong separator rejected. They should also check that year 0001 passes with bound 1 but not with bound 100, and that 23:59:59 is accepted while 24:00:00 and 00:60:00 are not. The renamed range check keeps its edges: 1949 and 2051 due, 1950 and 2050 not.